Two run paths, the VPC run and the retain-EIP replace plan, each carry their own copy of the loop that decides whether a stopped revert's NAT gateway deletion is reached by this run's command count. The same holds for reading a gateway's first public IP. Keep one shared version of each so the two paths cannot drift apart. Also tidy the header comment describing the stopped move's record.

Today the take-over callbacks in executeVpc and runRetainEipPlan each walk the recorded exit gates. The first record that names the deleted gateway, by nat_gw_id or by subnet_id plus eip, gives Reached when Globals::cmdcnt is negative or its index is below cmdcnt, and NotReached otherwise. Beyond how the two compare the fields, the real difference is the fallback when nothing names it: executeVpc returns Reached, and the retain plan returns NotTheRuns. I'll declare one function beside the TakeOver enum in the header that takes the records, the deleted gateway and that fallback, so each caller becomes a single line. Passing the fallback is simpler than two variants. The same reasoning moves firstIp out of the anonymous namespace and lets firstIpOf delegate to it.

One thing needs a look. executeVpc compared text through wantedOf, but the shared version compares Json values directly. A record missing a key is probably read as "" by text but stays null under value(), so an empty deleted id or subnet may no longer match. Tests should pin the index bound, covering an index equal to cmdcnt and a negative cmdcnt. They should also cover matching by subnet plus address when the id differs, and each caller's fallback.